Calls to the control socket can hang without limit. If the user's daemon is stopped or stuck and its queue of pending connections is full, connecting just waits. `sendControlRequest` already takes a timeout, but that timeout does not cover the connect step. `controlSocketAccepts` has no bound at all. Callers such as the window, when the user quits, can freeze here. The wait for a connection should be bounded, and a daemon that cannot take a connection in time should count as not listening. The liveness check should keep working for callers that pass no timeout.

Right now `connectToDaemon` checks the control folder, builds the address, opens a Unix stream socket and calls `connect` with no time limit. In `sendControlRequest`, the deadline is computed from `timeout`, but the connect happens before anything looks at that deadline. In `controlSocketAccepts` there is no timeout anywhere. On a Unix stream socket, connect blocks while the listener's backlog is full, so a stopped or wedged daemon holds every caller. That includes the window on quit.

I'll pass a `milliseconds timeout` into `connectToDaemon` and set `SO_SNDTIMEO` on the socket before the connect, since that timeout also bounds a blocking connect on such sockets. The other approach would be a non-blocking connect followed by poll. That would need more code and a second errno path for EINPROGRESS or EAGAIN. The socket option keeps the existing blocking flow and error handling as they are, and a timed-out connect then fails into the code that already closes the fd. Two details need care. A zero timeval means "no bound", so I clamp the value to at least one millisecond with `std::max`. The conversion to `timeval` splits the value into seconds and microseconds. I ignore the setsockopt result: if it fails, the behaviour is simply what it is today. I need `<sys/time.h>` and `<algorithm>` for this.

`sendControlRequest` passes its own timeout through to the connect, and the header comment should say that connecting is included. `controlSocketAccepts` gets a timeout parameter that defaults to two seconds in the header, so existing callers still compile. Its comment should say that a daemon whose backlog stays full counts as not listening. A test should fill a listener's backlog without ever accepting, then check two things. First, `controlSocketAccepts` with a short timeout returns false within roughly that time. Second, `sendControlRequest` returns an error instead of blocking. A zero timeout should also return promptly.